Seeking in MPEG audio does not reproduce what a straight decode from the start gives. Layer I frames after a seek can differ, and Layer III differs too. The cause is the fixed number of frames decoded and dropped before the target: 4 for MPEG-1 and 8 for MPEG-2/2.5. This count ignores how large the frames actually are, while the bit reservoir is measured in bytes. After a seek, every frame should come out exactly as in a decode from the start, or as close as the decoder allows. Sample-exact seeking matters for anything that compares or splices decoded audio.

Today `SeekFrame` asks `PreRollFrames()` for a count and starts decoding that many frames before the target, clamped at zero. The count comes from `PreRollFramesFor(version, layer)`. It is 1 for Layer I and Layer II. For Layer III it is 4 in MPEG-1 and 8 otherwise. The numbers are guesses about how many frames the bit reservoir spans. But the reservoir is bounded in bytes: 511 in MPEG-1 and 255 in MPEG-2 and 2.5. At a high bitrate a single frame can cover the whole reservoir, and at a low bitrate eight frames might not. A frame count cannot be right for both.

Layer I is wrong for a different reason. The synthesis filter bank keeps 16 blocks of 32 samples of history. A Layer II frame has 36 blocks, so one preceding frame fills that history. A Layer I frame has only 12 blocks, so it needs two. I'll keep a fixed count for Layers I and II, 2 and 1.

For Layer III I'll compute where to start from the actual frame offsets in `FIndex`. Before the reservoir even matters, the target also depends on earlier frames through the transform overlap. In MPEG-1 that is one frame, because the overlap history sits in the second granule of the previous frame. In MPEG-2 and 2.5 it is two frames, because each frame has only one granule. Those dependent frames must themselves be decoded from a complete reservoir. So I start at `frame - dependents` and walk backwards. For each earlier frame I add its size, taken as the difference of neighbouring offsets, minus the non-reservoir overhead. I stop once the sum reaches the reservoir limit.

The overhead is a 4-byte header, 2 bytes for a possible CRC, and the side info: 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 bytes for MPEG-2. Always subtracting the CRC undercounts the payload slightly. That only makes the pre-roll a little longer, which is the safe direction. A frame whose span is not larger than the overhead adds nothing.

Several edge cases need handling. A target at or before the dependent count starts at 0. The walk stops at frame 0, and it never goes more than 32 frames back, so odd offsets cannot make a seek decode half the file. Because the start now depends on the target frame and reads the index, the method becomes `PreRollStart(frame)`, and it is no longer const. The header changes to match. The free function `PreRollFramesFor` goes away, so any test that uses it will probably need rewriting against seek results.

There is a second cause outside this file. The frame decoder reused its mpg123 handle across close and reopen, and the library keeps synthesis state through that. A seek would then depend on whatever was decoded before it. So `SeekToOffset` needs a fresh handle every time, and the output formats need setting again on that handle, locked to the file's first format once it is known. Without that, no amount of pre-roll makes seeks reproducible.

Tests should seek to every frame and compare the output with a straight decode from the start. For Layer I, Layer II and MPEG-1 Layer III they should check that the output is identical. For MPEG-2 and 2.5 Layer III they should probably allow a difference of at most 1 LSB, since extra pre-roll may not remove it. They should also cover seeks to frames 0, 1 and 2, and a low-bitrate file, where the 32-frame cap is the limit that applies.